When a card is taken or discarded, or gin is scored, the take's sound ("WHodsDo" and the like) gets cut off. Any effect played right after it stops it at once, and play carries on before the sound has finished. The effect and the next take's sound asked for while it plays then cut over it. The sound of a take should be heard to its end. Effects requested in the meantime should follow it in the order they were asked for. Play should only go on once that sound is over. When sound is switched off or the effect cannot be found, nothing should be held up.

Today GameSounds::PlayEffect checks the sound switch, looks up the WAV, stops lastEffect_ if it differs from the new name, and plays the new clip. Every effect therefore cuts off the previous one, and callers have no way to learn when a clip ends. The ClipPlayer does not report a clip's end. So the only way to hold play for a sound is to work out its length from the WAV itself, using ReadWavFormat and Seconds(), and run a single-shot timer for that long.

I plan a PlayEffectToEnd that takes an ended callback. If the sound is off or the effect is missing, it calls ended at once so nothing waits. Otherwise it starts the clip and arms heldEnd_. While that timer is active, both plain effects and further heard-out effects go into a waiting_ queue instead of cutting in. When the timer fires, lastEffect_ is cleared, because a sound heard out must never be stopped later. The queue then drains in order until it hits another heard-out effect, which arms the timer again. The held sound's ended callback runs last, so the queued sounds, which were asked for earlier, start before anything the caller does next. The alternative of letting the player own the queue does not fit, because the player cannot tell us when a clip ends.

The test needs to pin down several things. First, that the first take's sound, a plain effect, and a second take's sound come out in order. Second, that the callbacks run in order. Third, that the only Stop is the second take's sound cutting the plain "WOpenFo", and never a sound heard out. The wait is real time, so it needs a ProcessUntil helper with a timeout. A second case checks that with the switch off, or with a name that finds no effect, ended fires immediately and a later plain effect plays as normal. The test doubles in other suites also need PlayEffectToEnd, with a way to hold sounds and end them.